The main window's right-hand column, where the instrument list belongs, today shows only a greyed-out "Instrument list" placeholder. Instruments cannot be picked, assigned a sound file, played, cleared, stepped through, fitted to a row count, bound to a hot key or opened in an outside editor. Sound files also cannot be dropped onto the window. I want the real instrument list and the instrument page in the main window, with all of these actions and drag-and-drop of sound files and modules. Without them a song's instruments cannot be set up or auditioned from the interface.

Right now the main window builds its splitter with the pages on the left and a disabled label made by placeholder() on the right, named "InsGridPlace". Nothing reacts when the active instrument changes. Tolm.OnPatternChange is wired to the pattern editor, but there is no matching hook for instruments. The instrument list widget exists as its own editor now, along with a key dialog and a rows-fit dialog, but the instrument panel does not yet. The main form just never creates them or gives them anything to do, so the feature is missing rather than broken.

I'll have the form own the pieces. InsGrid replaces the placeholder in the splitter. InstrumentPanel, the Drums percussion menu, RowsFitDialog and KeyDialog also become members, created once in the constructor and reused instead of rebuilt on every call. The actions become public methods on the form: AssignByDialog, AssignFiles, PlayInstrument, ClearInstrument, Next/PrevInstrument, AdjustLength, AssignToKey, ClearPercussion and EditExternally. ActInsChange is hooked to Tolm.OnInstrumentChange so the list, the panel and the waveform follow the active instrument. The slot is the list's cursor row.

I won't call the file dialog, key dialog and rows dialog straight from the action methods. They go behind std::function hooks: AskInstrumentFile, AskHotKey and AskFitRows, the same pattern as the existing AskSaveChanges and ShowMessage. A test can then swap in answers without modal windows. Cancelling means an empty string or false. AskHotKey also rejects keys that Tdialog_Key::Acceptable turns down. The file dialog remembers its folder under the InsOpenDir setting. The panel's sliders write into instrument fields that the audio thread reads, so those writes go through the new atomic Store* setters and never plain assignment.

Drag-and-drop needs dragEnterEvent and dropEvent on the window. The list's own drops go through OnDropFiles, which calls AssignFiles at that row, and OnDropModule, which calls OpenFile. In tests I want to pin down a few things. A cancelled ask leaves the instrument untouched. AssignFiles starting at a row fills that slot, and probably the slots after it for several files. It also needs a look at what happens when the files run past the last slot. AdjustLength with a row count changes the stretch, and a refused hot key binds nothing. Changing the active instrument updates the panel.